A teacher who gives a scenario needs to know which students' flights can count toward a grade, and today nothing decides that. A flight can earn credit from a slightly easier start, with a larger reserve, with the orbital rate switched off or on partway through, or as a replay of someone else's flight. Only flights that a person actually flew from the scenario exactly as set should be graded.

Right now `plan::score` grades an outcome against the planner's advice and never looks at how the flight was set up. `deck_score` has a private lambda that compares the eleven scenario items exactly, but it only serves to decide when to plan again. I want a `plan::graded(flight, set)` check. The lambda moves out to become `sim::sameScenario`, so the deck and the grade share one exact comparison. A tolerance would be wrong here, because a start of -9.999 instead of -10 is already an easier start. The check also requires a full reserve (`pcmax`), rejects any 'o' or 'O' event, and rejects flights marked by a new `replayed` flag on `Vol`. Only the page's replay sets that flag, and it stays in memory and is never written to a file.

Some things must not count against a flight. `t0` is not part of the scenario, because a reset keeps the clock running. The gauge's 'v' clamp events are also harmless. Separately, `planFrom` receives the live head by reference while `hold()` puts it aside, so it should copy the scenario first. The test goes through each case against scenario 0 with a nonzero `t0`.